The fuzz harnesses do not follow the project's formatting. In this harness the include lines are out of alphabetical order and one check condition runs past the usual line width. I want them reformatted so the formatter leaves them alone and later diffs stay clean, with no change in behavior.

This harness checks that the extracted web address ends the line. When the address is not empty, it also checks that the address starts with "http://", "ftp://" or "file://", ignoring ASCII case. The includes list "text/ShiftJisBytes.h" ahead of "about/VersionText.h", which is not sorted order. The first two StartsWithIgnoringAsciiCase calls sit on one long line. The formatter's column limit is probably shorter than that line, so a formatting pass would rewrite this file. A sibling harness has the same include order and the same over-wide key and placeholder tables.

My fix is to sort the two project includes and give each scheme alternative its own line. That keeps all three alternatives aligned under FUZZ_CHECK. Pulling the schemes into a helper or a table would also shorten the line, but it changes structure, and this should stay purely cosmetic. The logic is untouched: same schemes, same order, same short-circuit evaluation. No new test is needed. The harness just has to build, and a format check on it should come out clean.